The benchmark summary prints each goal's verdict and an overall result. It gives no hint of how busy the machine was. A missed goal can come from real regression or from a loaded host. The summary should show the system load at the end so readers can judge the figures.

Today the summary code walks the goals. For each it prints "verdict met" or "MISSED" with its text and counts the misses. It then reports either that no goal was measured or the overall outcome under m_benchmark's name. Nothing ties those timings to the state of the machine. So when a run on a shared box misses a goal, there is no way to tell contention from a slowdown. I want the load average reported alongside, just before the final verdict line, prefixed with the benchmark name like the other summary lines.

The cheapest source is /proc/loadavg. I read its first three numbers (1, 5 and 15 minutes) with fscanf and print them to two decimals. This only works on Linux. Where the file can't be opened, or fewer than three values parse, I print nothing rather than zeros, so the report stays honest. The file handle is closed whether or not the parse succeeds. The line is informational only and must not change the missed count or the verdict. A test could check that the verdict logic is unchanged and that the load line appears only when the read succeeds.